The main window lacks several behaviours people expect. A new document and start-up should show a plain black drawing area centred on the origin at the default scale, not a fit of whatever is loaded, and it should stay black through resizes. After a calculation, the drawing frame and the critical centre should both be brought into view. Editing modes need to write the coordinate readout. The window also needs to own crash recovery (a recovered section reopens as unsaved work) and a live factor-of-safety preview while editing.

The constructor currently ends with fitAll, so a fresh window fits the model's extent and redraws straight away. Resizing the view always calls redraw. Panel2 is written only by the view's mouse-move handler, and nothing outside the window can set it. The edit-mode wiring now snaps the cursor, and the readout has to show the snapped position rather than the raw one. So I am adding setCoordinateText next to coordinateText.

For the blank state I keep a blank_ flag, a private showBlankArea, and a resetView that sets the image size, centre (0, 0) and kDefaultViewScale, and works out scroll_ from fitExtent so the scroll bars stay meaningful. The resized handler has to check blank_ and repaint black instead of redrawing. Otherwise the first resize would draw the section and lose the blank look. Presumably redraw clears blank_ again, and I need to confirm that showBlankArea sets it. I expose showsBlankArea so tests can check the state. fitResults mirrors fitAll but takes the extent from resultExtent, including the critical centre only when valid results report one. A test should cover a model with no results and one with a critical centre. Wheel zoom and panning change the transform directly, so a private followView has to resync the scroll bars and redraw after them.

RecoveryKeeper and LivePreviewRunner are owned as raw pointers, created in the constructor and in wireEditModes and parented to the window. Forward declarations keep the header light. restoreDocument takes a recovered model plus its original path, uses that name only if the file still exists, and marks the document modified. Tests should pin the caption in both cases and the unsaved state.